Recording a run should report pass times in seconds and the counter rate in MHz using a rate measured on the machine itself. That measurement is only trustworthy once enough time has passed since it started. When the device's output arrives quickly, the recorder must still give every pass row, and the end of the run, the same properly measured rate. It should pause at most once, and only for as long as is still missing. Otherwise the reported seconds and MHz are wrong or vary from row to row. This needs a test that pins it down.

The counter rate type already reports three things: how long it has been measuring, how much longer it needs (`WaitNeeded`), and its `Megahertz`. Its existing test shows it gives 2500 MHz once the span reaches one second. The recorder is what consumes this rate. It reads the device's stream through the injectable `System().Read`, parses the banner, the "IPC per tick" mode, the correction line and the per-pass "Current: … Inst_takt: …" lines, and hands a `PassRow` to each output, then a `RunEnd`. What I need to pin down is how the recorder combines these. It should wait once, through `System().Nanosleep`, for the remaining span. After that it should take the measured rate and use it for every row and for the end.

The failure this guards against is input that arrives all at once, well before the minimum span has passed. If the recorder reads the rate at that moment, it may be too short to use. If it checks the rate per pass, it might sleep several times or attach different rates to different rows. Sleeping the full minimum span instead of `WaitNeeded` would also be wrong, because it ignores the time already spent reading. Keeping all sleeping behind the `System()` hook matters too, so that a fake clock can observe it.

For the test I use the fake system. The read hook advances `FakeSystem::Now` by 5 ms and returns the whole prepared input in one go. The sleep hook records each requested duration and moves the clock forward by it. The fake counter probably ticks at 2500 MHz against that clock, matching the earlier test. I also need a small output that keeps the rows it is given and the end's `CounterMhz`, and the recorder is built with 6 and `std::nullopt` as its second argument. The state has to live in statics because the hooks are captureless lambdas. I reset them at the start of the test.

The test should check that the run returns `Recorded`. It should check that exactly one sleep happens, lasting the minimum span minus the 5 ms already spent, and not the whole span and not several sleeps. All three rows and the end should carry 2500 MHz. The last row's `Seconds` should be 0.24, because each pass is 200 million ticks at 2500 MHz, so 0.08 s each, accumulated. If the recorder does not yet behave this way, its rate handling needs adjusting alongside this test, and I still need to look at that.